The worker's allocation tests only cover passes with the metrics endpoint turned off. When metrics are on, a pass reads whole LIF and port counter tables and publishes them, and nothing checks that this path also allocates nothing in steady state. Nothing checks either that the rules still see the same stats, events and values, or that the published numbers match what is actually on the card. I want a test that pins all three down. A regression here would either add per-pass heap churn or silently export wrong counters.

The existing WorkerAllocations fixture runs orlixmon_worker_pass repeatedly and counts allocations. The rediscovery test, for example, expects some allocations on the first pass and none across 300 later passes. Those tests leave info.metrics off, so the table-read path is never exercised. That path goes through lif_counters_read and port_counters_read, the table offsets, per-counter columns and the ctxt.metrics object store. It is the one most likely to grow a hidden vector resize or string copy per pass.

I'll add a test in the same fixture that turns the metrics path on. It sets info.metrics, points the readers at pipeline_lif_table_read and pipeline_port_table_read, and fills lif_table_offsets and port_table_offsets from lif_counter_map and port_counter_map in map order. It then gives each configured counter a column equal to its index, so every counter is configured and lines up with table order. It also registers every LIF and port with ctxt.metrics.add_object, sized to the map. A first pass warms everything up. After that, g_seen is reset and 300 passes must allocate nothing.

A pure allocation check could pass even if the metrics branch skipped work, so I also assert what the rules observed. Over the 300 passes that is 6 stats, 2 events and 2·7·2 + 4·2 values per pass. These should be the figures the non-metrics path produces, and I'll probably check that against the other tests in the file. Then I copy the published snapshot out with ctxt.metrics.copy and require 2 LIFs and 4 ports. For the second LIF, every column must equal the 8-byte value read straight from the card with sdk::lib::pal_mem_read at stats_addr plus the counter's offset, and the object must be marked read. That ties column order to map order and proves the totals come from the card rather than from deltas. It needs the pal header included.

Elsewhere, the endpoint's start error for a bracketed listen address gains a hint that Debian's HTTP server library takes IPv4 only. That change is independent of this test.